The request worker's rule for calling a request secure, and for picking its port, sits inside the worker itself. The only way to check it is a full network exchange. The rule has quirks: the scheme match ignores case and can come from anywhere in the URL, and the port falls back to a default. I want this rule checkable on its own, with plain unit tests that pin it down.

Today `requestWorker` decides inline that a request is secure when the lower-cased URL contains "https://" anywhere. It then takes the port from `securePort` for a secure request and from `portOfUrl` otherwise. The same `secure` flag also drives cookie stacking, redirect following and proxy use, so a wrong answer here changes a lot. Testing it through the worker needs loopback servers and still cannot see the chosen port directly. I will pull the two decisions out as `isSecureRequest` and `requestPort`, declare them in request_worker.h, and have the worker call them. That keeps its behaviour unchanged.

The test should cover these cases:
- plain http with and without an explicit port;
- https with no port, giving 443;
- upper-case HTTPS;
- https with its own numeric port, which is kept;
- a non-numeric port, falling back to 443;
- a plain http URL whose query carries an https address, and a URL with no scheme at all.

The last two currently count as secure and come out at 443 rather than the embedded port. That probably comes from `securePort` reading only the leading authority, which still needs a look. The test records today's results, so any later change to this rule shows up deliberately.